The log view tests check helpers directly instead of what the panel draws. They compare an ERROR band against the value of `CategoryColour` and check that function's table by itself. The same file also holds a `LinesPerPage` check that has nothing to do with the log view. I want the log view tests to say, in drawn terms, what colour each kind of record gets, so that the test holds whatever the colour lookup is called or wherever it lives. I also want the file to hold only log view behaviour, so that it reads as a description of the panel.

Right now `LinesAreCategoryColouredBandsWithTextClippedAtTheChartStrip` checks that the middle band's colour equals `CategoryColour(kLogError)`. That only proves the view calls the helper. It says nothing about what an error line looks like. A separate test, `LineBackgroundTellsTheCategory`, loops categories 0 to 10 through `CategoryColour` and compares each against a table of `Rgb` values and `kWhite`. Together these pin the helper, not the panel. Below them, a `WindowLayout` test on `LinesPerPage` covers panel heights and header bands. That is layout arithmetic, not log drawing, and it sits oddly in a log view fixture file.

For the band test, I will write the expected error colour as a literal, `Rgb(255, 64, 64)`, with a short note that an ERROR line is red. For the full table, I will not keep calling the helper. I will extend the band test instead: clear the log, add one record per category 0 to 10, draw, and collect the colour of each rectangle. Comparing the first eleven against the same table of eleven colours pins the visible contract.

An obvious alternative is to keep `CategoryColour` as the oracle and only add the drawn loop. That would make the test pass trivially if the table itself changed. Spelling the colours out is what makes it a real check.

Some edge cases:
- Drawing eleven one-line records needs the panel to fit eleven rows. The bands start at y 49 and step by 14, so the last band must end inside `kPanelHeight`. I need to confirm the fixture height allows that.
- If it does not, `resize(11)` pads with default colours, and the failure would be confusing rather than clear.
- The draw likely also emits a trailing white filler rectangle below the last line, which is why I truncate to eleven rather than compare the whole list.
- The old test also checked that an unknown category, 0xFFFFFFFF, maps to white. The drawn version does not cover that, so I need to look at whether that case is pinned anywhere else.

The `LinesPerPage` cases are 61→0, 62→1, 75→1, 76→2, 297→17, 35→0, 34→−1 and 0→−3. They document truncation towards zero below the header bands, and they should not simply vanish. I need to look at where window layout tests live and make sure these cases are kept there if they are still wanted.

The tests should pin the following:
- The three band rectangles keep their exact positions.
- The error band is `Rgb(255, 64, 64)` and the trailing band is white.
- Text clipping stays as before.
- With one record per category, the drawn backgrounds are yellow, cyan, mauve, red, light orange, white, white, orange, green, peach and white, in category order.